The recorder's period levels can only be read on its own period grid, numbered from its start. When the project's grid is offset from it, the level chart should show what the recorder reads for each project period, as the statistics already do. Slices of a long recorder must stay consistent with the whole span.

Today `periodLevels(first, leqs, lpks, weighteds, gains)` reads periods counted from 0 at the recorder's start. The series shown against the project therefore land on a grid that need not match the project's. The timeline that maps times to files is also tied to the recorder's own grid. It is returned as a const reference, so it cannot serve another reference grid safely. I am making `periodLevels` take the grid to read on as its first argument, next to `timeline(reference)`. Callers pass whichever grid they mean rather than relying on a hidden default, and callers who want the old behaviour pass `phone.periodGrid()`.

In this test the existing calls just gain `phone.periodGrid()`. That should keep the expectations unchanged and pin down two things. First, a slice starting at 0, 2, 5 or 8 equals the corresponding part of the whole span, and indices at or past `leqs.size()` are checked separately, probably as NaN. Second, empty weighted and gain spans still work, with `first` 1 giving 61, 62 and 63. A further test reading on an offset project grid would probably be worth adding.